The test harness has two copies of the same fork/exec plumbing. One runs a program in the test's own namespaces, such as the "ip" tool. The other, LabHost::run_command, runs a program inside a lab host's network, IPC, UTS and mount namespaces. Both create a pipe, fork, point stdin at /dev/null, merge stdout and stderr, exec, then drain output and reap the child by a deadline. The copies have already drifted: only one rejects an empty argv. I want one shared path so that fixes to timeout, draining or reaping apply to both callers, with behaviour otherwise unchanged.

Today run_here and LabHost::run_command each build their own pipe with pipe2(O_CLOEXEC), copy argv into a char* vector, and fork. In the child, each dups /dev/null onto fd 0 and the pipe onto fds 1 and 2, calls closefrom(3), runs execv, and exits with 127 if execv fails. The parent then computes a deadline from timeout_ms, runs drain and reap, and returns a CommandResult. One real difference is that run_command's child first calls setns on netfd_, ipcfd_, utsfd_ and mntfd_, and exits with 126 if any call fails. run_command also returns an empty result when argv is empty. run_here has no such check, so an empty argv there would push only a nullptr and pass args[0] == nullptr to execv.

The clean seam is a hook that runs in the child just before the program starts. I will write one general run_program(argv, timeout_ms, enter), where enter is a std::function<bool()>. If enter is set and returns false, the child exits with 126, which keeps run_command's current status. run_here becomes a thin wrapper that passes an empty function, and its default timeout of 10000 stays on the wrapper. run_command passes a lambda that captures this and chains the four setns calls with &&, so it stops at the first failure just as the || chain does now. The alternative is a bool flag or passing the four fds directly. That would tie the generic runner to LabHost, while a callback keeps it ignorant of namespaces. std::function needs the functional header.

One thing to watch is that the enter hook runs after fork and before the dup2 calls, which matches the current order in run_command. A std::function called in the child of a possibly multi-threaded process is no worse than the setns calls already there. The lambda only calls setns, which is a syscall and allocates nothing. Capturing this is fine because the call is synchronous. The empty-argv guard now applies to run_here as well. That is a small behaviour change, but a harmless one: it returns a default CommandResult instead of forking a child that would fail.

The pid < 0 path in the shared function closes both pipe ends and returns, as both copies did. Output merging, closefrom, the 127 exit on a failed exec, and the deadline arithmetic all stay identical for both callers. Nothing else in the file should need to change. The ip() helper still goes through run_here.

Tests should pin down a few things. A command run through a lab host sees that host's namespaces; checking its hostname or interfaces would show this. A failed setns still yields status 126. A missing binary yields 127. An empty argv returns the default result without hanging. The timeout still kills a command that runs too long for both callers.